When the app is killed mid-job, the partial output files it was writing stay on disk, because nothing removes them after a hard stop. The next launch should find and delete what an ended run left behind, so stale half-written files do not pile up.

Right now the temporary file registry lives only in memory. createUniqueFile records each claimed file as a LiveFile with its descriptor, and forgetTemporaryFile closes that descriptor and drops the entry. Cleanup on exit works only when the process runs removeTemporaryFilesForExit. A kill or crash loses the registry, and the files remain. To fix that, each run needs a record on disk that a later run can read. So I am hooking a journal call into the two places where a temporary file starts and stops being ours. I call journalTemporaryFileMade right after a file is successfully registered, and journalTemporaryFileDone after it is erased. An on-disk scan for name patterns would be riskier, because it could delete files that belong to another live instance.

Outside this file, the app's main has to sweep the journals of ended runs, start its own journal, and install signal handlers. Callers that keep a file as a final result, such as previews, kept outputs and clipboard images, must call forgetTemporaryFile on it. Otherwise the next run would delete real results. A test should check that a made-then-forgotten file survives a journal sweep, and that a made-but-unforgotten one is removed.